The command-line extraction test helpers live privately in one test source. These helpers run quarrix-cli extract with given arguments and read its output as raw bytes or as CR LF checked lines. The new sound browser tests need to compare against the CLI's output the same way. They should use one shared copy of these helpers rather than a second copy that could drift.

Today this test file defines CliOutput and CliLines for itself. CliOutput starts QUARRIX_CLI_PATH with "extract" followed by the given arguments. It waits up to 30000 ms and returns standard output, or the text "quarrix-cli did not finish" if the process does not finish in time. CliLines splits that output on '\n'. On every line followed by a break it chops a trailing '\r', or appends "<LF without CR>" if there is none. It leaves the last piece as the list's last line. The new sound browser and browse-sounds tests want exactly this, and copying it would let the CR LF rule diverge between suites.

So I declare both functions in the shared test header, next to the other shared helpers, with a comment carrying the CR LF note. I drop the local definitions and the now unused QProcess include here. The definitions have to live in one compiled test source that sees QUARRIX_CLI_PATH, and I still need to check that the build passes that define to whichever file takes them. They must also leave any anonymous namespace so they link across files. Behaviour must stay byte-for-byte identical, including the timeout text and the marker. The existing comparisons in this file should pass unchanged, which pins that down.